When the LIBRARY view is left or the library window is finished, the library is written as the view is deleted. If the write fails, the user's list is lost without any notice. The user should be told, and the list should be kept. The window should stay open with the view still showing until the list is saved.

Right now the Lib_Manager_Comp header says the LIBRARY view writes the library file as it goes, which means it writes when it is deleted. showPresetBankView simply resets libraryView, and finish sets the result and sends the change message with no check at all. A failed write has no path back to the user, because a destructor cannot refuse or ask anything. The fix is to let LibClass save ahead of time through saveBeforeLeaving, which returns false when the save fails. finish and showPresetBankView return early on false, and the view and window stay open. The destructor path, when the editor or host closes, still cannot stop, so LibClass keeps the list in a recovery file instead.

The header comment has to describe this new contract. Tests should make the library file read-only and check that switching views leaves "LIBRARY" in place with an alert in front. They should also check that a changed list is still written when the editor closes.